Today a teacher can only change word lists for everyone, through their own folder, which replaces the program's lists of the same name. There is no way to give one class its own lists. When a pupil from a class plays, the exercises should read the lists the teacher gave that class before any other. The register should also record which list an answer came from. Guests and classes with no lists should see no change.

Right now perLaLettura hands the reader two folders, the teacher's folder and then the program's testi. perIlRapporto lists the same two for the report. Neither knows who is playing. The pupil's class only reaches AppState through stato.registrazione, so I'm adding a cartellaElenchi() virtual to Registrazione that returns empty by default. The register's per-pupil registration fills it in from the class's lists. In this file a small classe() helper returns that folder, or an empty string when there's no registration. I don't want to copy class lists into the teacher's folder, because that would change the lists for every pupil. Putting the class folder first keeps the lookup order simple: class, then teacher, then program.

Both functions now build the default list and prepend the class folder only when it isn't empty. A guest, or a class with nothing assigned, then gets exactly the two folders as before. The reader gets the label "elenchi della classe: " and the report gets "elenchi della classe". The header comment and the doc for classe() also need updating. A test should check three cases: with no registration there are only two folders in the old order; with a registration whose folder is empty the result is the same; and with a non-empty folder that folder comes first in both lists.